When `corvanectl info --device` names an IP address and the device answers with a model the tool does not support, the user is told only that no device answered. That is misleading. The tool should say which model answered and that it is not supported.

A second gap: a device that ignores broadcasts but is named by address should still be reached and report its info.

Today a well-formed LNDP answer whose model is unknown, such as TQ-731 or a case-different tq-730, is rejected the same way as a malformed record. `LndpInfo` returns `kRejected` and leaves `modelName` empty, and the controller drops it silently. The `info` command therefore reports the device as absent. I want the importer to tell these cases apart with `kUnsupportedModel` and keep the model name it read. The controller should then emit `unsupportedDevice(address, model)`, and `info` should print "10.213.0.17 answered as a TQ-999, a model corvanectl does not work with" and exit with code 3. Records that are malformed, have status or reserved bits set, come from announcers, or are IPv6 stay plain rejections.

The end-to-end tests should pin down the new message and its exit code. They should also cover a device made broadcast-deaf, asked for info by address, that still answers with 2.0.1 and exit code 0. That row probably depends on `info` sending a directly addressed query when the device is named by IP, which still needs a look. The model-change row should restore d8 to TQ-360 afterwards so later rows are not affected.